The PatdatV5.ini settings file may end its lines with CR LF, LF alone, or CR alone, and its last line may have no line end at all. The folder on line 2 must be read the same way in every case, with the trailing backslash ensured. A folder that sits on line 1 must still give nothing.

LoadPatdatSetting takes the first item of line 2 of PatdatV5.ini and returns it as a folder ending in a backslash. The existing tests cover only one kind of line end. A file saved with LF or lone CR ends could lose its line split or keep a stray CR in the folder name. The drive table loader has the same CR LF concern, so I want the line splitting to treat all three endings alike rather than trimming a CR afterwards in one place. I still need to check how the reader splits lines now, and probably reuse one shared splitter.

The test loops over "\r\n", "\n" and "\r", with a SCOPED_TRACE so any failure names the ending. For each ending it checks three files. A normal file gives u"D:\\PATDAT\\". A file whose last line has no line end still gives that folder with the backslash added. A file holding only one line gives u"". The first case matters most for lone CR: if CR were not taken as a line break, the whole file would read as line 1.